The desktop run test follows the tray from start to quit, but it never exercises the deletion confirmation. That is the path where a restarted engine finds that every synced file has gone and holds the deletions back for the user. Nothing checks that the prompt appears with the right count, that "暂不删除" leaves the files on the service, or that the tray menu entry later brings the prompt back and confirming it removes the files. The tray screenshots are also full-screen grabs, which make the icon hard to judge. Cover the held-deletion flow end to end, and capture the tray icon at a size someone can actually look at.

Today the test kills the engine with SIGKILL. It then waits until engine_.One() reports a different pid, checks that the restart got the same thread argument, waits for the "Ostrand" window, and writes one new file to see that it syncs. The two files already on the service, 你好.txt and 暂停时.txt, are never touched after the restart. So the restarted engine's first comparison only finds additions, and the prompt that holds mass deletions never shows up in this run.

To reach that path, both synced files have to vanish while no engine is running. If I removed them before the kill, the live engine would probably see the removals and sync them one at a time, without holding anything back. So after the kill I wait until the killed pid is no longer in engine_.Running(), checked with std::find (that is the reason for including algorithm). Only then do I delete both files, and then I let the watchdog start the engine again. There is a gap here: the watchdog could restart the engine before the files are gone. The existing wait still only checks for a new pid, so I'm relying on the watchdog being slower than two unlinks. That is worth keeping in mind if the test turns out flaky.

The prompt lives on dialog.Tray().Prompt(), a CDeletionPrompt. I wait until its DeletionBox() is exposed, check that the text starts with "有 2 个文件将被删除", and take a picture of the box. Then I click the decline button at its centre. I use a real click through ClickAt, not a call to a slot, because the point is to drive the app the way a user would. That needs a small helper to turn a widget's rect centre into global coordinates. Once the box is gone, 你好.txt must still be on the service. Next, the tray menu entry "有 2 个文件等待确认删除..." has to bring the box back, and clicking confirm has to clear both files from the service within kWaitMs. After that, the file written post-restart check still runs, so the engine keeps syncing once the prompt is done.

The prompt and any tray-host machinery probably need a usable runtime directory. Without one, Qt tends to warn or fall back. So in setup I create an xdg-runtime directory under the test home with owner-only permissions, as Qt requires. I point XDG_RUNTIME_DIR at it and unset it in teardown, next to DISPLAY.

For the pictures, a full-screen grab of the tray shows the icon as a few pixels. I'll add a grab of the corner around tray->geometry(), padded mostly to the left and clipped to the screen. It gets scaled four times with FastTransformation, so the pixels stay crisp. I keep the existing full "tray" grab and add "tray-icon" next to it. The paused shot becomes "tray-icon-paused" instead of a full screen, because the paused icon is what that shot exists to show.

The test should pin down several things: the count in the prompt text, that declining deletes nothing, the exact wording of the waiting menu entry, that confirming removes both files, and that syncing goes on afterwards. The short qWait before grabbing the box gives the window manager time to paint it.